The report writers and their tests use a narrow line width and put a function's opening brace on the same line as its signature. This wraps simple calls and ternaries awkwardly and reads differently from the style the team wants. Reformat these sources so function bodies open on their own line and lines may run wider, with no change in behaviour.

Today paginaTotalesFecha and htmltotalesfecha open their bodies on the signature line. Code that would fit on one line at a moderate width is split: the running-sum ternary that updates sumas[i] sits on two lines, and the lambda passed to publica is broken over three. The same pattern appears in the detailed seller/lottery report, its header declarations and the lists and fiscal tests. The code is correct but the wrapping is inconsistent. I want one formatting rule applied to all of these files instead of hand-fixing single spots.

The rule I'll apply puts the opening brace of a free function or member function body on its own line. Struct, namespace, loop and lambda braces stay on the same line, as in struct Caso and the lambda in escribeFilas. The wider limit lets the sumas ternary, the publica lambda and parameter lists that fit go on one line. Longer signatures, such as paginaDetalladoVendedorLoteria's, are still wrapped, with their parameters packed more densely. Nothing outside whitespace and line breaks changes: no tokens, string literals or logic are touched. So the existing golden-page comparisons and line-count expectations in the HTML tests should pass as they are, and they are the check that the generated pages are byte-identical.